When no panel is running under a tiling Wayland compositor such as sway, the app's fallback menu-bar strip ("Talvor menu bar") is treated like an ordinary window. It gets tiled and stretched over a whole share of the screen instead of sitting as a thin band at its own size. The strip should appear floating and keep the small size the app gives it. The existing Wayland session test only checks that the window is present in the compositor's tree, so it cannot catch this. It should also check how the strip is actually placed.

Today the test WithoutAPanelTheStripShowsAndItsTimeMenuOpens asks the compositor for get_tree and only checks that the raw output contains "Talvor menu bar". That passes whether sway floats the strip or tiles it across the screen. On the app side, StatusBarPanel::place works out a target rectangle and calls setGeometry. That is only a request, and a tiling compositor is free to ignore it and resize the window to fill a tile. My understanding is that sway floats windows whose minimum and maximum size are the same, so the fix is to call setFixedSize(target.size()) right after the target is computed, before setGeometry. The alternative is a window rule on the compositor side. That would mean configuring every user's sway, and I'd rather the window say for itself what it is. I should probably check that a fixed size doesn't get in the way when place runs again later with a different target. Because setFixedSize is called each time a target is computed, the size should follow.

The test needs to look at the real structure, not a substring. I'll parse the get_tree JSON and search it recursively for the node whose name matches. The search has to descend into both "nodes" and "floating_nodes", because a floating window sits under the second one. It should return an empty object when nothing matches, so the test can assert non-empty first and print the whole tree on failure.

The test then pins down two things. First, the node's type is "floating_con", not a tiled con. Second, its rect height is under 100, which a band should meet easily and a stretched tile would not. That needs QJsonArray, QJsonDocument and QJsonObject includes. The rest of the test, the time-menu wait, the strip output line, the single appindicator mention and the clean quit, stays as it is. I'll fetch the tree once and reuse it for the diagnostics instead of asking the compositor twice.